When the thumbnail is the same size as the decoded frame, the frame gets copied into a bitmap before it is encoded, which wastes work. The encoder should read the frame's pixels directly at that size. The background worker must then report the frame as read only once it has really finished reading it, because the decoder may reuse the buffer after that signal and the saved file must still show the original frame.

The picture encoder currently takes a TFastDIB, so every thumbnail probably passes through an owned bitmap. At the frame's own size, that bitmap is likely just a copy of the frame. I want the encoder to accept a plain TPixelView instead. That lets the frame's pixels go straight to the PNG, WebP and JPEG paths, and a resampled bitmap can still be passed as a view. TPixelView currently lives in the resampler header, so I'm moving it into its own header that both the resampler and the encoder can include. I'm keeping the resampler as it is and only letting the encoder skip the copy, because the copy is the cost I'm trying to remove.

The catch is ownership. Once the frame is encoded in place, the worker's "frame read" point changes. When downscaling, the frame can be released as soon as resampling finishes. At native size it has to be held until encoding is done. The worker's wait for the frame-read signal needs checking so it follows that rule. The test should cover both cases, 256x128 from a 256x128 frame and 128x64, with the same steps in each. It starts the worker, waits for the frame-read signal, then fills the buffer with a solid colour. After that it waits for the worker to finish, saves the file and checks that the quadrants are intact. If the signal comes too early, the native-size case fails.